The wall tests still reach into the session as if it were one flat bag of fields. They set things like UserName, NoLog, WallNumber and WallFileName directly on it and read WallText and WallSig straight off it. They also include the test session helper from the platform tree. The session is now being organised into groups: who the caller is, the door's options, and the loaded wall. The test session helper is moving under the door tree. The shared-wall tests should build and keep checking exactly the same behaviour against that layout, so that concurrency and kill-safety coverage is not lost in the reshuffle.

Right now the shared-wall test includes "platform/testing/test_session.h" and treats Session as flat. Each child sets door.session.UserName to "CALLER n", loads the wall, and joins door.session.WallText after every posting. The reader child and the final check read WallText the same way, including WallText[9] as the newest posting. The kill test sets door.session.NoLog = 1 before loading and parses WallText[9] to pick the next number. Once the session is split into sub-structures, none of these accesses compile.

The need comes from that restructuring. The caller's identity goes under caller, configuration like NoLog, WallNumber, WallFileName, FloodMinutes and CommandTail goes under options, and the wall contents WallText and WallSig go under wall. So in this file UserName becomes session.caller.UserName, NoLog becomes session.options.NoLog, and every WallText read becomes session.wall.WallText. The include changes to "door/testing/test_session.h". I could keep forwarding accessors on Session so old names still work. That would hide which group a field belongs to and leave two ways to spell the same thing. It is cleaner to update call sites directly, and the sibling wall, posting, echo and live-wall tests are being updated the same way.

Nothing about the test logic should move. The walk-back from WallText[9] through the recorded states, the per-writer state strings, and the "after" posting that follows the kills all stay as they are; only the path to each field changes. I need to be careful that WallText keeps its type. The test indexes it, passes it to Join, and compares the whole array to a stored State, so it should still be the same fixed array of strings inside wall. Helpers like LoadWall and TypeAndPost take the session or door and probably need no signature change here, though wall_test_support.h is worth a look. Session members that stay at the top level elsewhere, like wallWatch and Layout, are not touched by this file.

For testing, the existing suite is the check. ConcurrentPostingsAreNeitherLostNorInterleaved must still find every posting exactly once, stacked in order. ProcessKilledWhilePostingLeavesTheWallWhole must still find the wall whole after kills. If a field lands in the wrong group the file will not compile, which catches it early. If they pass unchanged, the move kept behaviour intact.